Mobs never spawn in a live session. The session's entity layer answers every request for spawn candidate cells with nothing, and it gives no way to run the world's mob spawner. Mobs should appear around the player, following the world's spawn rules, as they do in the real game.

At present SessionEntities stubs collectSpawnCells with an empty body, grouped with the fish-related placeholders under "Waiting for later work". So LocalLogic gets no candidates, and no spawner pass ever runs. The interface also takes only the output vector and the rule. It has no notion of which cell to search around, even though candidates should lie around a player. I am widening RuleEntities so that collectSpawnCells takes the centre MapBlock, and I am adding a runSpawner hook for the spawner pass, which the interface comment says runs every three seconds. LocalLogic supplies the player's current block, and it skips the search when there is no player or no block. NullRuleEntities gets matching no-op overrides.

In SessionEntities, both overrides only forward to free functions from mob_spawning, passing lists_. I keep the spawning logic out of the session class so it can be tested on bare lists. Both overrides must do nothing when current().world() is null, because the lists may be detached from any world.

Tests need helpers that build a flat stone world and define spawn rows. The tests should pin down two things: candidates appear around the given cell only when a rule's filters match, and a spawner pass adds mobs to the lists.